The statistics window shows money, time and period charts and a totals table, but it says nothing about network traffic, even though per-day traffic and a traffic budget are known. Users on metered connections cannot see how many megabytes they used per day or per period, or how that compares to their traffic budget. I want traffic shown when there is any: a per-day chart, including today's still-open connection, a per-period chart, and a totals line with the traffic amount and the share of the traffic budget. When no traffic was counted, the window should stay as it is now, with no traffic line and no traffic charts.

Today the window has three BarChart children (money, time, periods), and the totals table reports records and the time budget. DayTotal carries the date, count, seconds, cost and one more field, and Budget has four members, so there is no place for traffic data to arrive or be displayed. The data model has to grow first. DayTotal gets an optional Traffic value (received and sent bytes). Budget gets a traffic budget in megabytes, here 3100. The window also needs a way to ask for the live connection's traffic, which I expose as SetOpenTraffic taking a callable, so today's bar can include bytes not yet written to storage.

I could make the three existing charts carry traffic as a second series. But traffic is in megabytes and its budget line differs, so two separate charts are cleaner. One is per day with a daily budget line derived from the period budget. The other is per period and cumulative, ending at the total. Because most users may never record traffic, I add both charts unconditionally but hide them when the period holds no traffic. That keeps the layout unchanged for them. The totals row "Трафик … Бюджет трафика … (N %)" is likewise omitted in that case.

Units need care. Sums are received plus sent, in MB with one decimal, using the locale's decimal comma and non-breaking spaces as thousands separators, the same way the time budget is already formatted. 300 MiB plus 212 MiB gives 512 on its day. Today's open 1+1 MiB gives 2. The total is 514,0 МБ, which is 16 % of 3 100,0 МБ, rounded down. The per-day budget in the accessible description should read "бюджет в день 100,0 МБ" for a 31-day month.

Tests pin both states. In the no-traffic window, the totals lack "Трафик" and exactly three charts are visible. In the dark-palette test there are now five charts, the existing text-contrast loop runs over all of them, and the totals string, the per-day values at indices 1 and 5, the daily budget description and the last cumulative value of 514 are all checked.